Long serial port names in the port combo box get cut off. The drop-down list is sized to the widest name, but its vertical scroll bar eats into that width and clips the names. The closed box, which is narrow to fit under the "Port" frame, never shows the full name of the chosen port. Users need to see the whole name both in the open list and when hovering over the closed box.

In refresh(), PortCombo sets the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width. That leaves no room for a vertical scroll bar. When the list is long enough to scroll, the bar takes space from the text and the longest names are cut. I'll add verticalScrollBar()->sizeHint().width() to the minimum. The list then shows every name whole beside its bar, and the closed box keeps its narrow size under the frame. I'll reword the comment to match.

For the closed box, I want the hovered tooltip to give the current text. I'll override event() and handle QEvent::ToolTip myself instead of calling setToolTip on every edit or selection. This way an explicit tooltip set elsewhere is kept: its text is appended after a blank line. When the current text is empty, the event goes to QComboBox::event so the normal behaviour stays. A test should check both cases: a long name with and without an existing tooltip.